The simulator-control fuzz target builds its escaped failure message eagerly for every command it runs. That is the command line and its answer, and after each command the status text too. This happens even though the checks almost never fail, so most of each run goes to formatting text nobody reads. Failure messages should only be built when a check actually fails, so the target executes many more inputs per second.

In this target, each line is run through control.Execute. A context string is then built up front by calling Shown on the line and on answer.Text. The status checks call Shown(status.Text) as an argument too. Require takes the detail as a const std::string&, so all of that escaping happens on every iteration whether the property holds or not. The shared Require header now has an overload that takes a callable returning std::string and calls it only when the property fails. The other targets are moving to it as well.

Here I turn context into a lambda that captures by reference and builds the same text. I pass lambdas to the two status checks. Capturing line, answer and status by reference is fine because the lambdas are only used within the same iteration. The messages on failure stay the same. The continue on an empty answer still follows the first check. There is no behaviour to test beyond the target still building and aborting with the same detail when a property breaks.